Undoing or redoing a reorder or move of a dialog object can silently do nothing. The replay runs the same checks as a user's reorder, and those checks may fail partway through a step's replay, for example when a template's child's copies come back before the child. Undo and redo need to restore the recorded place reliably.

Right now DlgUndoItem_ORDER::Step and DlgUndoItem_MOVE::Step both call Reorder. Reorder refuses the move in several cases: the object is already in place, it is the root, the target is inside its own subtree, the target cannot hold children, DlgTemplatesStayAhead fails, or DlgFitsFileDepth fails. When it succeeds while the root is recording, it also records a new DlgUndoItem_ORDER. During a replay the tree is only partly restored, so template ordering can look broken for a moment, and Reorder refuses. I could loosen Reorder, but user edits still need those checks. So I'll move the unlink/link body, which keeps geometry and updates invalidation and xrefs, into a private Relink. Reorder keeps its checks and its recording and then calls Relink.

A new PutBack calls Relink without the user checks and without recording an undo item. It still returns 0 when there is no parent, no target, a different anchor, the sibling is the object itself, or the target is inside the object's own subtree. It returns 1 when the object is already in place. A test should undo a move in which a template's child and its copies come back, and check that every object ends up in its recorded place.